The header comment and the name of the last test in this print test file say they cover "every kind of report", but the test prints one report from each family. The wording overclaims the coverage. Readers need to see which families the check actually covers and trust that description.

The file header currently says the file does "one print of every kind of report", and the test is called NoKindOfReportPrintsAPageWithNothingButTheDate. The Fall table inside that test probably holds one case for each family of report, not one for every single report kind. The header and the test name therefore promise more coverage than the test gives. I only need to fix the wording. The assertions stay as they are: every page has ink above the date, and every page has the date.

I want the header to list the families by name: pupil lists, canteen and study-time lists, work-group lists, day plans, statistics, note lists, and the building-block list. That way a reader can check the list against the cases. I also rename the test to NoReportOfAnyFamilyPrintsAPageWithNothingButTheDate so the name matches the header. I still need to look for anything that refers to the old test name, such as filters or CI scripts, and update it.